Programs using this clipboard layer cannot exchange ordinary text with the rest of the desktop. There is no standard Unicode text format: callers have no way to put plain text on the clipboard that other applications will paste, or to read what another application copied. Callers need to use CF_UNICODETEXT as on Windows: UTF-16 code units in the machine's byte order, ended by a zero unit. Text they place should become the system's plain text, and reading should return the system's plain text in that form. Non-Latin characters and line breaks must survive the round trip unchanged.

Today both SetClipboardData and GetClipboardData turn the format id into a MIME type through MimeType(format). They then store or return the bytes unchanged with setData and data. That works for registered formats, whose bytes only this code reads. Text is different. The shared plain text is Qt's "text/plain", and Qt holds it in its own encoding, probably UTF-8, not raw UTF-16. If I simply mapped the standard text id to "text/plain" and copied bytes through, other programs would see mangled text. Text they copied would also reach our callers in the wrong encoding.

So I define CF_UNICODETEXT as 13 and treat it as a special case in both calls. Its type becomes "text/plain" instead of whatever MimeType gives. When setting, I decode the buffer into a QString and call setText. When reading, I check hasFormat("text/plain"), take mime->text(), and write it back out as UTF-16 units. Going through setText and text() lets Qt handle the system's encoding. I copy units with memcpy into a std::u16string, which keeps the machine's byte order the format calls for.

The edge cases sit on the input side. An odd trailing byte is dropped, because the unit count is the size halved. Decoding stops at the first zero unit, which drops the terminator and anything after an embedded zero. If no terminator is present, the whole buffer is used. On output I always append exactly one zero unit.

IsClipboardFormatAvailable probably still maps ids through MimeType, so it needs a look to make sure it reports CF_UNICODETEXT when plain text is present. The test should set a string with Greek and Cyrillic letters ending in "\r\n", given as explicit little-endian units plus a zero terminator. It then reads the text back and expects exactly the same bytes, ended by one zero unit, and checks that the format is reported as available.